The thread comments in the pattern-selection header are out of date. `select` is described as a user-interface-thread call, but other callers also write the selection from the control thread: the saved state and the offline renderer. The shared-selection comment leaves those writers out. Some helpers, such as the event-position update and the bar-length computation, say nothing about which thread may call them. Anyone adding a caller needs the right threading contract written down, or they risk blocking the audio thread or racing with it.

Right now `IRowActive::select` and `RowActive::select` say "user-interface thread". The class comment on `RowActive` names only the browser as a writer, alongside the engine copying once per block and the drag-out reading. But the selection is also written by the saved state and by the renderer, which do not run on the UI thread. The accurate term is "control thread", meaning any thread that is not the audio thread and may wait for the lock. The Arrangement and engine headers are being reworded the same way, so this header has to match or the project contradicts itself.

I only want to fix the comments, with no behavioural change. `select` keeps waiting for the lock. The audio-thread variant keeps only trying, returning false when the lock is taken. So "control thread: waits for the lock" is the key warning to add, because it tells callers never to use `select` from the audio thread.

There are smaller gaps too:
- `getTrackIndex` and `getLoopLength` should read "audio thread, or while it does not run". That matches the phrasing elsewhere, such as `getTimeInfo` and `getVoices`, since tests and offline callers read them between blocks.
- `updateEventPositions` should say it runs on the audio thread, from the arrangement, when the tempo or rate changes. This matters because the rhythm library is no longer described as never changing: the audio thread writes its event positions and offsets.
- `barLength` is pure, so I'll mark it as callable from any thread.

There is no code to test. The check is reading each caller to confirm the claims hold: that the saved state and the renderer really call `select` off the audio thread, and that `updateEventPositions` is only reached from the arrangement.